Callers fill the COM HTTP request options with designated initializers and set only the fields they need. The options struct leaves some fields without an explicit default. This likely draws missing-field-initializer warnings, and the struct reads less clearly. Every field should carry an explicit default so sparse initialization is clean, with request behaviour unchanged.

In ComHttpRequestOptions the ints, bools and pointers already carry default member initializers: method is kHttpGet, pointers are nullptr, timeoutSeconds is 0, proxyAuthMode is 1 and mergeCookies is true. The views and the byte span do not: body, cookies, bodyBytes, proxy, proxyUser and proxyPassword. They are empty either way, because std::string_view and std::span default-construct empty. So this is not a runtime bug. The trouble is that a compiler checking aggregate initialization probably treats a member without an initializer as one the caller forgot. That likely produces warnings at every call site that names only the fields it cares about.

I give each of those members an empty brace initializer, so every field has a stated default. I prefer this to silencing the warning at call sites or listing every field there, because the defaults belong to the struct. The documented meanings stay the same: an empty bodyBytes means the text body is sent, and an empty proxy means the object's default. HttpRequestOptions has the same gap in its views, including headers, userName and password, and gets the same treatment. A test should show that a default-constructed options value has empty views and spans and the same scalar defaults as before. Call sites using designated initializers should build without missing-field warnings.